Writing the summary page should leave either the complete new page or the old one, and nothing else. Today a temporary file is left beside the summary when the user presses Ctrl-C or closes the console partway through. A read-only summary is only found out after the whole page has been written. A failed write is reported as a generic device I/O error instead of the real cause. The page should still appear whole or not at all, but with no stray file on any way out. A read-only target should be refused before any work is done, and write failures should name their real cause.

Right now the file system hands out a temporary output file through `CreateTemporaryBeside`, which also returns the temporary path. The caller writes, calls `Close`, then calls `Replace` to rename the file over the target. In the summary writer a small `TemporaryFile` guard removes the temporary on every path except success. That works for exceptions, but not for Ctrl-C or a closed console. Those end the process without unwinding, so no destructor runs and the temporary stays in the folder. The read-only case is also late: the tests show the refusal comes from `Replace`, after the whole page is written. And `Write` returns only a bool, so the writer's `Flush` invents error 57 with a fixed message.

I want one object to own the whole lifecycle. `CreateReplacement(target, &error)` returns an `OutputFile` that writes beside the target. `Commit` closes it and puts it in the target's place. Dropping it without committing removes it. That removes the temporary path from the interface, so no caller can forget to clean up. It also gives the platform layer one place to register the path for removal on a console control event. The alternative, keeping the guard in each caller and adding a console hook there too, spreads the same bookkeeping everywhere. Checking the target's attributes at creation lets a read-only page fail with `kErrorPermissionDenied` before anything is written. `Write` gains a `FileError*` so `Flush` can report the actual failure with the summary path, which the writer now keeps in `summary_path_`.

The console handler runs on a thread of its own while the writer is still going, and the file is still open at that point. Deleting an open file on Windows only succeeds if it was opened to allow deletion. So the replacement probably has to be opened with delete sharing, and the name goes once the handles close at `ExitProcess`. On commit, the object must drop its entry from the held list (`Forget`) so a later Ctrl-C does not act on a stale path. Two replacements for the same target must still get distinct names, and a missing folder must still report `kErrorPathNotFound` from creation.

Besides the file system, the summary writer changes. It uses `CreateReplacement` and `Commit`, drops `TemporaryFile`, and throws a user-interrupt error when the progress window is cancelled, both per song and before committing. Its header comment needs to describe the new guarantee.

The tests need to pin down several things:
- The page is really written beside its target: two files exist in the folder while writing, and the target keeps its old contents until `Commit`. After `Commit` the target holds exactly the new content, even when it is far larger than the output buffer, and only one file remains.
- Two uncommitted replacements, one of them written to, leave the folder empty once both are dropped.
- A read-only target makes creation fail with permission denied. The target keeps its contents and no second file appears. The test restores the attribute afterwards so cleanup can delete it.
- The old test's remove-twice check disappears along with `Remove` from this path.

The console handler itself calls `ExitProcess`, so a test cannot raise a real Ctrl-C. Instead the test opens a replacement, writes to it, and calls `RemoveFilesHeldForConsoleControl` directly while the file is still open. It then drops the object and expects an empty folder. That covers the part that can go wrong: removing a file that is held open. The mapping of events to exit statuses can be tested separately through `ExitStatusForConsoleControl`.